Uploading over FTP into a remote directory that does not exist yet fails today: the server refuses the STOR with a 550 and the run ends with that error, so every deeper folder of a URL has to be made by hand first. I want the engine to make the missing directory when the session asks for it (curl's name for the tovrasend option is --ftp-create-dirs), each level outermost first, and then store again. Runs where the directory already exists should send no extra commands. If the directory cannot be made, the error shown should say why.

Today handleStore sends STOR for each entry into m_target.directory, to a temporary name when publishing by rename. Any result other than 2 goes to storeFailed, after a DELE of a half-stored temporary file when the connection still allows it. Nothing ever creates the directory, so a missing folder ends the run with the server's refusal.

I don't want to send MKD before the first store. Most periodic uploads go to a directory that exists, and the option should cost nothing then. So I'll react to the refusal instead. RFC 959 gives 550 (file unavailable) and 553 (name not allowed) as the permanent refusals of the STOR itself. A problem on the data connection gives a different reply or a transfer code. The check, refusedForMissingDirectory, asks for all of these: the session's create-dirs setting is on, this run has not tried before, the directory is non-empty, storeFile returned 0, nothing was aborted, the channel is still open, and the code is 550 or 553. Then I set m_nextEntry back to the same index and go to a new MakeDirs state, which returns to Store. Because every file goes into that one directory, m_dirsTried limits this to one attempt per run, so a server that keeps saying 550 cannot make it loop.

handleMakeDirs sends MKD for each level, outermost first. A level may be refused only because it already exists, so a refusal is not treated as failure. The store that follows decides. Each success is logged as "Made the remote folder …". A refusal is remembered in m_dirRefusal, and a later success clears it, so what remains is the refusal of the deepest level. If that retried store also fails, I show m_dirRefusal in place of the store's reply, because a 550 on STOR only repeats that the folder is missing. A successful store resets it. Cancellation between commands, and a negative MKD result, go to storeFailed.

The levels come from a static directoryLevels function, cut at each '/' that does not follow another '/'. A doubled slash therefore adds no empty level, a trailing slash adds nothing, and the full path is added last unless it ends in '/'. "/srv/live" gives "/srv" and "/srv/live". "/" alone gives nothing, because the loop starts at index 1.

handlePrepare needs to read createDirs from the session and reset m_dirsTried and m_dirRefusal, so a reused engine starts clean. The header gets the new state, the members (std::optional<FtpReply>, with <optional> included), and an updated class comment. The session and the command-line parser also need the flag, and those still need a look.

Tests should cover the following. directoryLevels on the empty string, one level, two levels, a trailing slash, a doubled slash, a path from the root, and "/" alone. Against a server: without the option, the missing folder fails with the 550 and no MKD is sent. With it, the folder "up/new/deeper" is made, logged, and the file arrives. On a second run, when the folder exists, no MKD is sent at all.